NaiveDateTime and Money sit under core/db in the db namespace, yet reports, exchange filters and other non-database code use them as general value types. They belong in core/common so callers stop depending on the database layer for plain date and money values.

This file is a benchmark generator. It includes core/db/NaiveDateTime.h and builds its seed timestamps with db::naiveDateTime. Other code also reaches into db for these helpers: report variables for date and time, exchange filter parsing with db::Money and db::naiveDateTime, and test fixtures. That ties non-database code to the db layer even though these are plain value types. So I am moving the header to core/common and out of the db namespace. The other choice, leaving a forwarding header or a using-declaration in db, would keep the confusing dependency alive. A clean move is simpler, and the call sites are few.

Here, only the include path and the two naiveDateTime calls change. The dates and times stay the same, so the generated data does not change. Every other user, including the test helpers and readDateTime callers, has to switch at the same time. A build of all targets, with the existing tests still passing, is the check that counts. It probably also needs a look at the build file listing the header.